When the text size is made larger while the program is running, the event list keeps the row height and column widths it was given for the original font. The row text gets cut in half, and the action and time labels get cut off. The list should refit its rows and columns to a font chosen while it is shown, without shrinking a column the user has widened.

Today the CMidwireListView constructor sets the vertical header's default section size once, from the font metrics at that moment: the larger of 18 and the font height plus 2. FitColumnWidths also sizes the action, host, time and data columns for one font. It sets all four unconditionally. The row height is never recomputed, so a FontChange arriving later leaves rows too short for the new text. I'm moving the row-height rule into a FitRowHeight helper so the constructor and the font handler share it. I'll override changeEvent and, on QEvent::FontChange, refit both the rows and the columns.

The trap is user widths. If I simply rerun FitColumnWidths, a column the user has dragged wider snaps back to the computed size. I'll give it a bKeepWider flag, defaulting to false, so each column takes the larger of its computed width and its current one. The font-change path passes true. The header needs the override and both declarations updated. The test should show the list, widen COL_DATA to 2000, and apply a larger font through CAppFont. It should then check four things: the row height is at least the font height, the action column fits "Edited & sent to:" plus the icon, the time column fits a formatted time, and COL_DATA is still 2000.